Every PDF road test (detail boxes, joint names, readable labels, addition room, addition lines) repeats the same setup: start the user road fixture, stop on fatal failure, and skip when pdftotext is missing. The label tests also each repeat their own list of sheets. Consolidate this so all the suites share one setup and one sheet list and stay consistent.

Right now DetailBoxes derives from UserRoadFixture. Its SetUp calls the base, asserts no fatal failure, then asks QStandardPaths for pdftotext and calls GTEST_SKIP when it is missing. The joint-name, readable-label and addition suites have the same block word for word. The label suites also each hand-write their SheetCase list and the switch to detailed frames. I want a shared PdfRoadFixture whose SetUp does the base setup and the pdftotext check.

A GTEST_SKIP or ASSERT inside the base SetUp only returns from that function. So the derived SetUp needs a way to learn it should not go on typing records. I will have the fixture expose stopped(), and each subclass returns early when it is set. Here that means dropping the QStandardPaths include and keeping the records and editor work after the early return.

A test should pin down two cases. When pdftotext is absent, the suite is still reported as skipped and does no typing. When the base setup fails, the derived setup does not go on.